Several tests in the document-file program suite repeat the same steps by hand: copy a shared 3dm sample to mine.3dm and make it writable, read it, run the --doc import of the three points from pts.xyz, then read it again and compare. The copies have drifted. The brep test never checks that the archive version is kept, and the v2 settings test checks the object count on its own. I want these steps written once, so that every in-place save test makes the same baseline checks and each test shows only what it adds.

Today each test that copies a sample builds the same shell command, "cp" of the quoted path to mine.3dm followed by "chmod u+w mine.3dm", and skips when that fails. Three of the tests also repeat the same read, run, read sequence. They read mine.3dm into a `before` model, run `Run("--doc mine.3dm", "NBImportPoints File=pts.xyz Format=0 OK")` and expect 0, then read the file into `after`. The baseline checks that follow differ from test to test. The lights, meshes and user data test checks that the file version is kept and that there are three more objects. The unread settings test checks the object count, and for the version it only checks that it equals 2. The brep test asserts the object count and does not check the version at all. None of these gaps is intended. They are copies that drifted apart.

I will add two fixture helpers. The first copies a given path to mine.3dm and returns true when the copy succeeds. It has to return a bool and leave `GTEST_SKIP()` to the caller, because a skip inside a helper only returns from the helper and the test would go on running. The failing-cases test, which expects exit code 1 and an unchanged file, uses the same copy, so it should call this helper too.

The second helper takes `before` and `after` by reference and does the read, the run, the re-read and the two shared checks: the same `m_3dm_file_version` and `m_object_table.Count()` larger by three. It returns void because it uses `ASSERT_*`, and gtest only allows those in void functions. A fatal assertion inside it ends the helper, not the test, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test whose run failed would go on to compare light tables or breps against a model that was never read. I prefer passing the two models in over returning them, because `ONX_Model` is heavy and assertions cannot return values.

The behaviour changes in small ways. The brep test now also checks that the archive version is kept. The v2 settings test keeps its separate check that the version is 2, and that check now sits alongside the general one. In the brep test the object count used to be an `ASSERT_EQ`, and inside the helper it becomes an `EXPECT_EQ`. The brep loop walks `before.m_object_table` and reads the matching entries of `after`. I still need to look at whether that loop only relies on the original objects coming first, or whether a count that falls short would let it index past the end of `after`. If it does, the test should keep a hard stop on the count before the loop.

The fixes I am avoiding are moving the whole sequence into `SetUp` or turning these into a parameterised fixture. The tests use different sample lists, and one reads a single v2 file, so per-test helpers fit better than forcing a common shape. This is the same kind of cleanup as moving the shared sample reading into `SetUp` for the `SampleFile` suite, where every case does start the same way.

No new test is needed, since this only reorganises existing checks. What matters is that the behaviour stays pinned. A missing sample must still skip and not fail. A failed --doc run must still stop the test. The version and count checks must now hold for every in-place save test, including the brep one.